The de-hiss tests reach the mastering chain through the full plugin processor harness, setting host parameters by ID. That couples a small DSP test to the plugin's parameter layer and block setup. The bypass test in particular builds four separate harnesses by hand, and one failing expectation gives no hint which configuration broke. The de-hiss tests should drive the chain directly with plain typed controls, in the same way as the other mastering tests. The bypass cases should be one table, with each failure naming its case.

Right now the test file drives the whole processor harness. The bypass test makes a reference harness at `rate` with 512-sample blocks. It then builds three more harnesses and sets `ParamId::kel`, `kelauto`, `dehiss` and `revive` as floats to switch KEL on or off and move the knobs. The block helper higher up wraps `out.getArrayOfWritePointers()` in a `juce::AudioBuffer<float>` view at each 512-sample offset. It then passes the channel count and length to `deHiss.process` separately. Both patterns belong to the older harness and the old process signature. The neighbouring listen-analysis, target-mode and glue tests are moving to a chain harness with `MasteringChain::Controls` and a shared `viewOf` helper, so this file needs to follow.

I'm switching the includes to the chain harness and the views header and dropping `ParameterIds.h`. The block loop becomes `deHiss.process (viewOf (out, start, n), settings)`. That assumes `DeHiss::process` now takes the view plus settings, which I still need to confirm against its header. The reference is a default-constructed `ChainHarness` processing the song. I'm assuming its defaults leave KEL off and use a block size that matches the old reference; this needs a look.

For the three configurations I'm choosing a small case table over three hand-written blocks. Each case holds a name, the kel flag, the de-hiss and revive values, and whether output should change. Every case sets `controls.kelauto = false`. For the KEL-off case that's harmless, and it makes sure the manual knobs are the only thing acting. The old KEL-off case never set kelauto, so I'm leaning on KEL being off to make that irrelevant. Streaming the case name into each EXPECT tells you which configuration failed.

The test still pins three things. With KEL AI off and both knobs at 100, output is bit-identical to the reference (difference exactly 0). With manual mode and both knobs at 0, it is also bit-identical. With manual mode and de-hiss at 100, the difference exceeds 1e-3. Exact equality matters here because bypass should be a true pass-through, not just close to one. The other tests in this file only touch `DeHiss` directly, apart from the block-process signature, so they should carry over unchanged.